The registry tests and the code around them are not laid out the way the project's formatter would lay them out. Several assertions wrap long registry calls by hand, some spill past the line limit, and others break their arguments in odd places. As a result, running the formatter over the tree rewrites these files, and any unrelated edit nearby picks up layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

Right now the test fixture's Create helper and several assertions in NamesWithSlashesAndLimits and GetValueExpandsAndChecksTypes wrap long calls by hand. They keep RegCreateKeyExA or RegGetValueW on the same line as the opening EXPECT_EQ or ASSERT_EQ and push the last argument or two onto a continuation line. One RegCreateKeyExA assertion for the 255-character name runs past the line limit altogether. None of this is wrong for the compiler, but it is not what the formatter produces, so a format pass keeps rewriting these lines.

The fix is to accept the formatter's layout rather than invent another one. When the whole call fits on a line of its own, the formatter breaks straight after the macro's opening parenthesis and indents the call, which keeps every argument of RegCreateKeyExA or RegGetValueW together on one line. The expected status follows on the next line. I could wrap them by hand in some other pleasing way, but that would just drift again the next time the formatter runs. The point is for the formatter's output to be the single source of truth.

The care needed is in keeping the meaning the same. In Create the assertion has a streamed `<< path` after the macro, and that must stay attached to the EXPECT_EQ. The RegCreateKeyExA arguments, the root and options parameters, and the order of expected value after actual must all stay as they are. The assertion for the invalid UTF-8 name already fits the layout and should be left alone. So should the loop that builds the 128 four-byte characters and the comment about UTF-16 units. No string literal, flag combination such as RRF_RT_REG_EXPAND_SZ with RRF_NOEXPAND, or expected error code may move or change.

The same pass touches other files, and I should let it. The concurrency helper, the process tests, the value-setting code in the registry implementation, the handle code and the command-line tool tests all have the same kind of drift. That drift shows up as over-long assertions, hand-aligned parameter lists, one-line switch cases in RrfBit, and a one-line IsOffered. Reformatting only this file would leave the tree still failing a format check. I should run the formatter across the project rather than fix files one at a time, and still look over the result for anything that reads worse.

No test needs to change in what it checks, and none needs adding, because behaviour does not move. The existing registry, process and command-line tests should pass exactly as before. The useful thing to pin down is that a format check over the tree reports nothing to rewrite afterwards. That check is what keeps this from recurring.